Plain TEST suites in this test file are named after the class or concept they exercise, such as FigureBoard and FiguresJson. Across the project's unit tests this is inconsistent: fixture-based suites already end in "Test" (for example AraDpRawDataObjectTest), and the plain ones do not. The wanted outcome is that every test suite name in this file ends with the "Test" suffix, matching the rest of the tests being brought in line. Consistent names make test filters, reports and any naming checks predictable. No test's behaviour or assertions should change.

This file holds gtest cases for FigureBoard and one for the JSON form of the figures. They are written with the plain TEST macro, and the suite name is exactly the class name: FigureBoard for five cases and FiguresJson for the last. Elsewhere in the project, fixture-based tests already use a "Test" suffix, such as AraDpRawDataObjectTest. So the suite names in reports and in --gtest_filter patterns follow two styles. A suite named FigureBoard also reads as if it were the class itself, which is confusing in output where both may appear.

The fix is to rename the suite argument of each TEST to FigureBoardTest and FiguresJsonTest. The test names stay as they are, and so do the bodies, the Feed helper and every expectation. I considered leaving suites bare and dropping the suffix from fixtures instead. That would mean renaming fixture classes, and their names are real C++ types, so it is the more invasive direction. Adding "Test" to plain suites touches only the macro's first argument, which is a plain token, so it cannot clash with the FigureBoard type. One thing to check: gtest builds a class named Suite_Name_Test from these arguments, and a suite name that now ends in "Test" is fine for that.

The same rename has to happen across the other test files so the convention holds project-wide. That covers the fuzz regression suites, the SOME/IP tshark and capture suites, PlatformClock, RecorderReport, SystemFiguresJson, FrameMessage, IndexWriter, ContactSheet, RegularFileProblem, OpenStandardDescriptors, SetupTestProcess and VrtObject. Anything that filters tests by suite name also needs a look, since old patterns like "FigureBoard.*" would silently match nothing. That includes CI scripts, CTest labels created through gtest_discover_tests, and documentation. If a lint rule or clang-tidy check enforces the suffix, it should now pass for this file.

No new test is needed, because the change is purely in naming. What matters is that the same set of cases still runs and passes under the new names. The six cases here should appear as FigureBoardTest.* and FiguresJsonTest.* with identical outcomes. A quick list of test names from the built binary would confirm that none disappeared or were duplicated.